The "desktop notifications are not available" warning is printed at most once per process, however many notifiers exist. A notifier created later, for example in a test or after another one has already warned, never reports its lost bubbles. Each notifier should report its own failure once.

Today DesktopNotifier::reportUndelivered is a static member. It guards the stderr message with a function-local static bool, commented as touched only from the GUI thread. That flag is shared by every instance and is never reset. Once one notifier warns, every other notifier stays silent for the rest of the process. The behaviour also leaks between test cases that each build their own notifier. I want the flag to belong to the instance: a bool m_reportedUndelivered, default false, beside m_shownIds. reportUndelivered stops being static, and std::exchange sets and tests the flag in one step, which needs <utility>.

The header comment, which promises "once per process, however many notifiers", has to become simply "once". Static callers of reportUndelivered probably need a look, though calls from notify() are already on an instance. A test should pin down two things. Two failures on one notifier give a single line, and a second notifier still reports its own first failure.